The test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves the client's HTTPS path with nothing local to run against, so certificate trust, hostname and IP matching, and TLS keep-alive cannot be tested without reaching out to the network. Tests need a local server that can answer over TLS with a certificate from a throwaway authority they can trust. Several distinct authorities should be possible, so a test can show that a server signed by an untrusted one is rejected.

Today the test server binds a listening socket in its constructor and accepts connections. It reads requests with recv and writes answers through a free SendAll helper that loops over send with MSG_NOSIGNAL on a raw fd. Answer takes that fd directly. Every byte path assumes a plain socket. To add TLS, I wrap each accepted connection in a small private Conn that holds the fd and an optional SSL. Conn has a Recv that picks between SSL_read and recv. SendAll becomes a member that picks between SSL_write and send. Answer then takes the Conn instead of the fd. I move the socket setup into a private Listen so both constructors share it. The TLS constructor loads the certificate and key into an SSL_CTX, kept as an opaque void* m_tls so the header need not include OpenSSL. If loading fails, it frees the context and throws. Root must report https when TLS is on.

For certificates I shell out to the openssl command instead of building X.509 in code. It makes a CA, then a prime256v1 server key, then a certificate carrying subjectAltName for IP 127.0.0.1 and DNS localhost. The files go in a mkdtemp directory. The results are cached per name under a mutex, so one CA serves the whole process while another name yields an independent CA. Tests should check that a client trusting the CA file succeeds against the https Root. They should also check that a client trusting a different CA fails, and that keep-alive still reuses one connection over TLS.